The terminal window's Download and Upload commands do nothing today, because both handlers are empty. Choosing either one should open a file dialog and then run the transfer in the transfer window. The dialog should be set up for the chosen direction and preselect the model that was last used. An upload file the app will not send should show its refusal in the message panel rather than start a transfer. Cancelling the dialog should return focus to the terminal. The model of the chosen file should be kept so that it is preselected next time and saved at exit.

PDownLoad and PUpLoad in frmComm are empty bodies, so the menu commands do nothing. The parts they need seem to exist already: a dialog request built per direction and model type, a model lookup from a path, an upload file loader that can refuse a file, and the frmXfer window that runs an XferJob. The work is to join them up inside these two handlers.

Each handler has to set the window's transfer-busy flag while it runs and clear it on every way out. That covers early returns on a cancelled dialog or a refused file, and any exception. A small RAII guard that calls setTransferBusy(true) and then false is more reliable than setting and clearing it by hand on each path. For the file dialog I check the scriptable override, TransferFileDialogOverride, first and fall back to QtFileDialog parented to dialogParent(). That lets a test drive the handlers without a real dialog. Building the job writes the model's index back into linkSettings().modelType, because the file the user picked decides the model. The expected size comes from the model, and the byte timing comes from MicrosPerByte over the current line settings. frmXfer gets callbacks that forward messages to the message panel and beeps to messages().Beep(). This keeps the transfer window unaware of frmComm.

For edge cases, a cancelled dialog calls focusTerminal() and returns in both directions. On upload, the file is loaded after the job is built, so even a refused file updates modelType. That is acceptable because the user picked that model. The refusal text goes to the message panel and no transfer starts. A successful upload moves the loaded bytes into the job. Upload always returns focus to the terminal at the end. The download path after the transfer does not, and I should check whether frmXfer or the window already handles focus there.

Tests should check the following. The busy flag is cleared after a cancel, after a refusal and after a completed transfer. A scripted dialog receives the request for the right direction and model. modelType changes to the chosen file's model. A refused upload puts its text in the message panel and opens no transfer window.